Writing the line profile is slow. It is by far the largest output file, and building its bytes one byte at a time costs more than writing the file to disk. Building it whole in memory first also holds a second copy the size of the curve table. The profile should be produced quickly and in bounded pieces, and the bytes must stay identical.

Today the coding helpers only append. put_u16, put_i16 and put_f64 push each byte onto a std::vector, and append_profile_entries calls them for every entry, so a large profile costs a push_back per byte. I want matching writers that store into a buffer already sized: store_u16, store_i16 and store_f64. Each takes a pointer, writes the same little-endian bytes as its appender and returns the position just past them. The caller must guarantee room, so the contract is a REQUIRES comment and no check. store_f64 keeps the same static_assert and memcpy of the bits as put_f64. store_i16 forwards to store_u16 through the unsigned cast, the way put_i16 probably does. I keep the appenders for the small files.

The profile code then resizes the buffer for the largest possible entries, stores into it, and trims it to what was used. Writing it in pieces is a separate step through replace_file_piecewise. The test has to pin down that the stores produce exactly the appenders' bytes. It should cover extreme values: int16 min and max, 0xFFFF, -0.0, 1e308, and the denormal 5e-324. It should also check that the returned pointer lands at the right end and that a sentinel byte past the end stays untouched.